When the GUI extracts or checks several items from a package in one run of the command-line tool, it cannot tell reliably which of those jobs succeeded. The tool answers per job on stdout, but answers can arrive out of order or be missing altogether. A stray or reordered answer could make the app report success for an item that never finished. Each job's result should be believed only when it comes in order, and any job the tool never answered for should be reported as failed.

The tool-run tests today cover only the single-run helper `vaultpick::Wait` and the retry policy for start failures. Nothing covers running a batch of extraction jobs against one package and matching the tool's per-job answers back to the jobs. On the tool's side, failures like damaged or unchecked files are now reported on stdout alone, with a nonzero exit code and an empty stderr. So the app has to read stdout lines, which look like a job index, a tab and a status, to decide each job's fate. The exit code or stderr cannot decide it.

The rule I want is strict. Walk the jobs in order and accept an answer only if it is for the next expected job. Once an answer is out of sequence, nothing after it can be trusted, so that job and every later one count as failed. A looser rule would accept any index it sees. That would let "1\tok" following "2\tok" mark the second job good even though the sequence is already broken, and it would hide a tool that crashed partway. Jobs with no answer at all also fail. The per-job callback gets a null reason for success and a reason string for failure.

For the test I reuse the test child binary, copied into a private temp folder as hlextract.exe, and set `VAULTPICK_STAND_IN_OUTPUT` to "2\tok\n1\tok\n" for three jobs. The expected failures are {false, true, true}: only the first job is believed, the misordered one fails, and the unanswered third fails. I fold this into the existing ToolRun test and rename it to match, so it needs the job-run header included.